Drawing or resizing a very large selection on a big image freezes the window. The preview of the selection is averaged smoothly on the UI thread before anything is shown, and with millions of selected pixels that takes far longer than a frame. The preview should appear immediately, even if roughly at first, and sharpen to the smooth version without blocking input. Registering the image must still produce the smooth result, even if the user registers before the smooth preview has arrived. Loading another image or discarding the selection must not let a stale preview show up later.

Right now `CopySelectionToPreview` has two paths. If the canvas shows a quick scale, it maps the source rectangle onto the 100 % image and composes with `Qt::FastTransformation`. The smooth picture's arrival later recomposes it. Otherwise it calls `ComposePreview` with the default smooth mode, synchronously, whatever the size of `source`. That synchronous smooth averaging is the stall. Its cost grows with the selected area, so a selection covering most of a large photo blocks the event loop on every change of the inputs.

I'll keep the small case synchronous and give large selections a two-step treatment. When `source.width() * source.height()` is at most `kSmoothPreviewAtOnce`, nothing changes. Above that, I show the nearest-pixel composition at once and send the smooth composition to a worker. A `SmoothScaler` already exists with a cancel/request/finish shape, but `m_scaler` is tied to the canvas's scale, and its `scaled` signal goes to `SmoothScaleReady`. So I'll add a second instance, `m_previewComposer`, connected to its own `SmoothPreviewReady`. The lambda captures `canvas` by value. That shares the `QImage` data rather than copying the pixels, which keeps handing the job off cheap.

Stale results are the main risk. Every change of the inputs must cancel the outstanding request before clearing the picture. `SmoothPreviewReady` can then trust that only the latest request is delivered. Loading a new image and the discard step in `ApplySelectionStep` currently just clear `Picture2`. They need to cancel the worker and reset `m_previewInputs` as well. If the inputs were left stale, the early return on equal inputs could skip recomposing, so I'll put these steps in one `DropPreview` helper. Registration is the other gap. It must not save the nearest-pixel picture, so a public `FinishPreview` waits for the smooth preview and installs it. The register path still needs a look to call it before it reads the preview, next to where `FinishImageScale` is used. The quick-scale branch also moves first, so it is unchanged and never reaches the worker.

Tests should pin down two things. First, a noise image with a selection over the threshold shows exactly the `FastTransformation` composition at once, then becomes the smooth one. Second, registering, either immediately or after waiting, writes the smooth preview, both for a drawn box and after a background-colour change. Since the nearest-pixel path now carries real weight, `ComposePreview` in fast mode also needs checking. It must place the background and the in-canvas part where smooth mode does, for selections partly or wholly outside the canvas.